Today gpdtool can only print log info, list laps, and export a single lap as CSV. There is no command-line way to see where one lap gains or loses time against another. There is also no way to get sector times, best sectors and a theoretical best lap. Users want `gpdtool compare LOG LAP REFLAP`, which prints delta-T as CSV rows, and `gpdtool sectors LOG [--sectors N | --corners]`, which prints a sector table, so they can analyse laps without the viewer.

Right now main builds an Arguments object with parseArguments and dispatches on the first positional word. That parser is shaped for info, laps and csv, with their optional OUT, --weight and --csv. The new commands take different things: two lap numbers, or --sectors N or --corners. They also have their own failure rules. A bad lap such as 4 when only three exist, lap 0, a non-number, or an out-of-range sector count each gets one line of error and exit 1, and a wrong argument count is usage, exit 2. Rather than widening the shared parser, I keep these commands in their own compare_commands.h and hand off before parseArguments runs. main only asks isCompareCommand(argv[1]) and, if so, returns runCompareCommand(argc, argv). The header comment and usage text also need the two new forms.

The cost is that the new commands' usage handling lives in that module. I need to check it still returns EXIT_USAGE on a missing argument. An end-to-end test through popen pins this down. It uses a log where lap 2 is slowed, and checks that the compare output header is distance_m,time_s,ref_time_s,delta_s. It checks that the last row shows 2.000 s lost and that its delta equals time minus ref_time. The sectors output should be titles, three laps, a best row and an "ideal" row, ending in S4, and lap 2 must not be starred as best. Each bad input should give exit 1 with exactly one line.